The display code works out the centred, largest 4:3 picture area twice: once when it draws a frame into the window and once when it reports where the picture sits in the window. The two copies of the arithmetic can drift apart, so the drawn picture and the reported picture area could disagree. I want a single definition of that shape that both paths use, with the behaviour unchanged.

Right now the frame-presenting code asks SDL_GetRendererOutputSize for the drawable size and builds an SDL_Rect by hand: width is the smaller of w and h * 4 / 3, height is width * 3 / 4, and the offsets centre it. Picture() asks SDL_GetWindowSize and repeats the same four lines into a HostBox. The duplication is the whole problem; any later tweak to rounding or centring in one place would leave the picture and its reported position out of step. I will put the arithmetic into one free helper, FourByThree(w, h), that returns a HostBox. I choose HostBox over SDL_Rect as the return type because Picture() already hands HostBox to callers and it keeps the helper free of SDL types. The draw path then converts it to an SDL_Rect with aggregate order x, y, width, height, which must match SDL_Rect's x, y, w, h layout, so the later uses of box.w and box.h for the smaller-than-mode filtering test keep working.

The two callers still measure different sizes, renderer output versus window, and I leave that as it is; it probably deserves a look separately on high-DPI screens. Integer division stays identical, so odd sizes round the same way as before. A test should pin FourByThree down: an exact 4:3 area fills completely at offset zero, a wide area such as 800 by 480 gives 640 by 480 at x 80, a tall area centres vertically, and a zero area yields an empty box.